Two benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/status. One copy returns kilobytes as a long, and its report converts to MB at print time. The other returns MB as a double. The two copies can drift apart, and a third benchmark would likely add a third. I want one shared way for benchmarks to read resident memory, in one unit, so that memory figures are gathered and reported the same way everywhere.

This benchmark defines its own residentKb(), which opens /proc/self/status, finds the VmRSS: line and parses the number as a long in kB. It returns -1 if the file can't be opened or the line is missing. It is called at startup and again once the window is idle after StartABC(). The mb lambda divides by 1024 when it formats "%1 MB". The leak-style benchmark has a nearly identical residentMb() that parses with toDouble and divides by 1024 before returning. The duplication is the whole problem: same parsing, different units.

I'm moving the MB variant into the shared bench header next to reportFigure, as an inline function in namespace kapparo::bench, since every benchmark already includes that header to print its table row. I pick MB as a double over kB as a long because the other benchmark's Snapshot already stores rssMb as a double, and reports use MB. That header now needs QFile, so both benchmarks drop their own QFile include. They still build, since nothing else in them probably uses QFile directly; that is worth a quick check. Here rssAtStart and rssIdle become doubles, and the mb lambda stops dividing, so printed values stay the same.

The -1 failure value is still returned as -1, not -1/1024. Whatever code compares or prints these values should still treat a negative number as "unavailable". I should look at how the two values are used further down to confirm that. A test is hardly possible beyond checking that both benchmarks still print the same figures and that the value is positive on Linux.